The update code passes the Korvane folder around as a plain std::string. Each caller has to remember to add the closing separator itself before building places below it, and each one tests for an empty string on its own. The folder should travel as the project's Path type from the dialog down through the list, the install, the preview and the held-plugin checks. That keeps folder handling in one place and means a missed separator can no longer produce a wrong place.

Today UpdatePreview::Of and its helper PreviewOf take the Korvane folder as a std::string. PreviewOf measures how much of each stored place to cut off with kpath::WithTrailingSeparator(korvaneFolder).size(), and it treats an empty string as "replaces nothing". The same string goes to UpdateFilePlace::Of, CUpdateList::IsInstalled, HeldPlugins::ReplacedBy and UpdateInstallation. Several of those wrap it in Path, or add the trailing separator themselves before calling PluginsFolder. I want one type end to end, so the folder becomes a const Path& here and in the header, which now includes core/platform/Path.h.

The preview's behaviour must not move. The prefix length still comes from WithTrailingSeparator applied to Stored(), so the shown place is the same. The "empty replaces nothing" rule now tests Stored().empty(). I could call AsFolder() here, as the plugins-folder callers do, but I keep the string arithmetic on Stored(). The substr length has to match exactly how UpdateFilePlace::Destination builds the place, and Destination uses WithTrailingSeparator on Stored() too. Every other caller of these signatures has to switch over: the dialog constructor, IsInstalled, InstallUpdate, HeldPlugins::ReplacedBy, UpdateFilePlace::Of and Destination, InUsePlace and the installation class. A test should pin the preview's shown place for a folder given with and without a trailing separator, and check that an empty Path still never reports a replaced file.